The benchmark helper can only talk TCP to the daemon's port, and it can only resolve names through our own NSS module. That leaves a large part of the comparison out of reach. We cannot measure a daemon listening on a Unix socket. We cannot see what the loopback exchange costs over a Unix socket. We cannot find the ceiling of a trivial server under many processes opening a fresh connection each. We cannot run the same getpwnam_r load through sssd's module for a baseline. These should be selectable from the command line, so the numbers can be set side by side.

At present every exchange begins in connectTo(port). That function builds a TCP connection to 127.0.0.1. rawMode's kept path, startupMode's polling for "listening" and freshLookup all call it with kPort or the echo server's port. The echo server always binds an INADDR_LOOPBACK port that the kernel picks, with a backlog of 128. nssMode hard-codes __nss_configure_lookup("passwd", "zeb"). rateMode puts the fork-all-at-once, start-together, sum-the-pipes machinery around one specific look-up lambda. Nothing in the program can point at a Unix socket, reach sssd's module, or rate the echo server.

I want a single --socket PATH option that sits before the mode and goes into a global. Threading a path parameter through every mode would touch all their signatures, and the transport is really a process-wide choice. A small connectToServer(port) then chooses between connectTo and a new connectUnix. freshLookup, rawMode's kept connection, startupMode's readiness poll and the echo kept path all go through it. freshLookup still checks foundUser only when port equals kPort, and that stays correct: with a Unix socket the echo path passes its port as 0, and a daemon look-up passes kPort.

For the rate measurement I would rather not copy the fork, pipe and aggregation code. I will pull it out as rateOf(seconds, procs, spread, exchange). The callback takes k, and each child starts from p * spread. rateMode then becomes a thin wrapper that passes range / procs, which keeps its current user spreading. echo-rate passes a spread of 0, since the echo server does not care which name it is sent. The echo server's setup also needs to be shared. The listener creation goes into echoListener, which handles the Unix and TCP cases. The fork, run, kill and reap sequence goes into withEchoServer, which takes a body. echoMode and echoRateMode are then just bodies. The printf stays inside echoMode's body so its output format does not change.

There are some edge cases with the Unix listener. A stale socket file from an earlier run would make bind fail, so I unlink it first, and I unlink it again after the server is killed. sun_path has a fixed size, so I copy with strncpy, bounded to one less than the buffer. With many processes connecting fresh, 128 pending connections may be too few, so both listeners move to SOMAXCONN. Under --socket, echoListener reports port 0, which simply flows into freshLookup's port argument. connectUnix closes its fd on failure and returns -1, matching connectTo's contract, so startup polling and the kept reconnect logic behave the same way.

Adding nss-sss only changes which service name goes to __nss_configure_lookup. "nss" keeps "zeb" and "nss-sss" passes "sss". The rest of nssMode, including the naming scheme and uid checks, stays as it is. I expect this to work because sssd would be serving the same users, but the scripts that provision it still need checking. The usage comment at the top needs the new modes and the --socket line. Whatever scripts drive the helper probably need new invocations too, and I should look at those.

Tests should pin down a few things. Without --socket, raw, rate, echo and startup still behave and print exactly as before. With --socket, echo and echo-rate create and then remove the socket file, and report non-zero ok counts. echo-rate with several processes prints the same JSON shape as rate. The daemon modes reach a daemon listening on the given path. Argument parsing should also be checked: --socket is only taken as the first two words, so a mode-only invocation still indexes args from 0.